Several sources no longer match the project's formatting rules. Some lines run past the agreed width, including a test call, a test assertion, a dialog message format call and a few conditions in the program-image helpers. Trailing comments in a test struct are spaced two columns from the code instead of one. Bring these files into line with the formatter so that a formatting check passes and later diffs carry only real changes. Behaviour and test outcomes must stay exactly as they are.

The code itself is fine. Only its layout is out of step. In the package file-name test, the `CDownLoadManager::BuildPackagePath` call and the `EXPECT_TRUE(file.size() == whole.size() || ...)` assertion both run past the narrower width the formatter now enforces. The same is true of the `text.Format(...)` call in `ReportDamagedPackage`, the bounds expression in `IsElfProgram`, the guard and the return ternary in `AfxIsProgramImage`. The `EndCase` member comments use two spaces before `//`, and the rules want one, so their alignment changes as well.

I let the formatter decide every break rather than wrapping lines by hand. Hand-wrapped lines would drift again on the next automatic run. For the path call, that means a break after `=` and the whole call on its own continuation line. The streamed `<< file.size()` drops onto the next line. The `? TRUE : FALSE` ternaries get their `: FALSE` realigned, including the one in `AfxCanRunProgram` that shifts by a single column. I keep the order of operands and every operator exactly as it is. I also leave the Chinese message text in the dialog untouched, because only the argument list moves to a new line. Other files in the project probably need the same pass.

No test needs to change its meaning. The file-name cases, the 255-minus-3 bound and the `.temp` length check should still behave identically, so building and running the existing suite, plus a clean formatter check, pin down the result.